Two test files each carry their own hand-written routine for splitting text into lines at line feeds, and the two copies already handle input differently. I want one shared splitting behaviour used by both, so they cannot drift apart, while the mating-report check that reports end with a line feed stays.

Today the mating-report test's Lines walks the CString character by character. It pushes a line at each '\n' and then expects the leftover buffer to be empty, which is how it asserts that the report ends with a line feed. The config-mutator test has its own SplitLines built on std::string::find. That version keeps a trailing segment that has no line feed and drops nothing else. For text that ends in '\n', both produce the same lines, including empty lines between consecutive feeds. Only unterminated text differs. I'll move the splitting into a shared SplitAtLineFeeds helper and have both call sites use it.

Because the helper will probably not complain about a missing final feed, Lines has to keep that check itself. It will look at the last character before splitting and let empty text through, as before. The (LPCTSTR) cast assumes a narrow-character build, which still needs a look. Tests of the helper should pin down empty input, a trailing feed not producing an extra empty line, interior empty lines, and a final unterminated line being kept.